The optimizer's automatic run manages its worker thread by hand. The run object keeps a raw thread handle, a manual-reset stop event that it duplicates for each start, and a heap-allocated job that the worker has to delete. The running flag is a volatile LONG. This bookkeeping is easy to get wrong. Other parts of the interface probably need the same start, stop and join pattern. I want the automatic run to use one shared, tested way of owning a stoppable background thread. Its behaviour must stay the same, and tests must still be able to inject a thread starter that fails.

Today OptimizeRun::StartAuto resets stop_ and duplicates it into a Job allocated with new. It then calls startThread_(Worker, job) and keeps the result in worker_. If no thread starts, it closes the duplicate and deletes the job itself. Worker polls the duplicated event between steps, posts progress, and finally closes the handle and deletes the job. Join waits on the thread through WaitDispatchingSent so that messages sent to the interface thread still get dispatched. The ownership rules are spread across three functions, and the ThreadStarter signature exposes LPTHREAD_START_ROUTINE plumbing to callers and tests.

My plan is to have OptimizeRun hold a WorkerThread member, built from a WorkerThread::ThreadStarter that defaults to WorkerThread::CreateWorker. StartAuto will hand it a lambda that captures window, level and cleanClipboard and receives the stop handle. The step loop moves into a free function, RunAutoSteps, which asks WorkerThread::StopRequested between steps. The order stays as it was: progress, then each step without the clipboard, then the final step with cleanClipboard, then complete, then WM_OPTIMIZE_DONE. A stop skips the rest of these. running_ becomes std::atomic<bool>. It is still written under the run lock in SetRunning and still read without it. Join, Job, Worker and StartThread go away, and Finish and StopAndWait have to call the worker's stop and join instead.

A few points need checking. WorkerThread's join probably must keep waiting while dispatching sent messages, because the interface thread waits on the worker. A failed Start must still lead to Finish and AutoStart::NoThread. Restarting after a stop must clear the stop signal. Tests should cover an injected starter that fails, a stop during the steps (no DONE message posted), and a full run that posts complete and then done.